The test sources reach headers in two inconsistent ways. Some use relative paths like "../../calculator/Baslangic.h", and others use bare names like "Ileti.h" that depend on the include search order. The calculator and the catalogue each have their own Baslangic.h and TForm1.h, so a bare name can find the wrong one. Every include should name its header unambiguously from the project root.

In this printing test, the two Baslangic.h headers and the calculator's TForm1.h and TForm3.h are reached by "../../" relative paths. That ties the includes to where the test file sits. Everything else except catalogue/AcilisBekle.h is a bare name such as Ceviri.h, Ileti.h, KomutDugmesi.h or TPdf.h, and the compiler resolves each one from whatever directories happen to be on the include path. A sibling test already carries a comment noting that both programs have a Baslangic.h and a TForm1.h, so a bare name there really is ambiguous. I plan to write every include as a path from the project root, for example calculator/, catalogue/, components/, engine/, tests/ and tests/catalogue/. For consistency I will also qualify headers whose names are unique.

The same rewrite has to go through the other test files. The build configuration probably needs the project root on the include path, and the old per-folder entries may need to be dropped so that a stale bare include fails loudly instead of resolving silently. That build setup still needs a look. Each test should compile, and should link against the right program's TForm1.